Highlighting a location over an already drawn shaded or hidden-line picture does not match what a whole frame shows when the same location is drawn in the highlighted state. Today the quick highlight keeps the ordinary depth of the picture. The block's back edges stay hidden, and so do edges behind another body. A whole frame instead puts highlighted lines in front of every face. The two should look the same: the highlight's lines in front of all faces, its own and other bodies', while its faces stay hidden where the picture's faces hide them.

Right now a decoration over a picture with faces is drawn with the ordinary depth layer. The render-flags struct has a `frameDepth` switch that keeps selected and highlighted states in the depth layer of a normal drawing. DecorateLocations sets that switch, so the highlighted location's lines are hidden wherever the picture's faces cover them. The whole-frame path does something else: it puts lines of special states in the nearest layer, in front of every face. So the "drawn at once" highlight and a whole frame drawn with the location modified to eAttribSetHighlight give different pictures. The current tests encode the old rule: "keeps what the picture hides hidden" and "leaves the hidden edges hidden", with the hidden-line count bounded between half and 85% of the wireframe count.

I want the highlight to follow the whole frame's rule, not keep its own. That means dropping `frameDepth` and letting the decoration use the same depth layers as a frame. Lines of selected and highlighted states go in the nearest layer. Faces keep the full range, so they are still hidden where the picture's faces hide them. Another option is to redraw the whole frame on every highlight, but that gives up the point of drawing the highlight at once over the existing picture.

There is an ordering problem. A highlight does not write depth, so a face drawn after a line of the same location covers that line. A whole frame avoids this because the line's layer is in front. To match it, DecorateWith should walk twice: first with only the face kind (walkFlags & eDpFaces), then with everything else. A pass whose flags have no kind in eDpKindMask should be skipped, so a wireframe-only walk adds no empty pass. The functor's own primitive loop also has to draw faces of every geometry that connects no items, curved or planar. That brings it in line with the frame's output. A small static `ConnectsItems` helper decides which geometries leave faces to their items.

Edge cases. In render mode 4 the decoration stays blended, and face-then-line order matters there too. Sections still run once per plane group, and the split walk must sit inside that. Wireframe mode already behaved this way, so it should not change. The comments in the header and in the functor must be rewritten to describe the new depth rule.

For this test, comparing against a whole frame is the main check. A helper modifies the block to eAttribSetHighlight, takes WholeFrame, restores eAttribSetNormal, and redraws. The highlighted Front must equal that picture through SamePicture. Seen from the corner, the midpoints of the three back edges must show the highlight colour. The pixels three to either side must not, because they are shaded faces. For the colour I unpack CDsScene::GetSpecialAttrs(eAttribSetHighlight).GetColor() as R in the low byte, so the test needs DsScene.h. Seen from above, with the red block standing over the right edge, the edge pixel must become the highlight colour where the plain picture was not that colour.

In the hidden-line test, `plain` should come from a whole frame. The lit Front must equal a WholeFrame taken with the block in the highlighted state, in each render mode. The hidden-line count should now be close to the wireframe count: more than nine tenths of it.